When a turn or another operation moves the image out of the view's own platform bitmap, that bitmap keeps holding a full-size copy of the picture as it was read, which may be a decrypted one. Today the copy is only dropped when the view is cleared. It should be dropped as soon as no layer uses that bitmap any longer.

At present `Clear()` fills `ie_bitmap_` with the background and, as a side step, shrinks `own_legacy_` to 1×1 if the current bitmap no longer lives in it. That is the only place the stale copy is released. Until the view is cleared, the platform bitmap made at construction keeps the old picture after the image has moved elsewhere. The check is also narrow. It looks only at `ie_bitmap_`, so it would shrink the bitmap even if some other layer's `Bitmap` still lives in it.

I'll move the release into its own private method and call it from `Update()`, right after `in_update_` is set and before `SyncLayers()`. Practically every operation that relocates the image ends in an `Update()`. `Clear()` then just fills and calls `Update()`, so it still releases through that path. The method returns early when there is no `own_legacy_` or when it is already at most 1×1, so repeated updates cost nothing. It scans every layer and keeps the bitmap if any layer's `Bitmap` is at `ieTBitmap` and its platform bitmap is `own_legacy_`. `Update()` skips work while loading, reading or destroying, so a half-read image isn't disturbed. The header needs the declaration. A test should turn an image so it leaves the legacy bitmap, then check that `own_legacy_` is 1×1 without calling `Clear()`. It should also check that a second layer still using it keeps its size.